The editor's command tests still reach into browser state that the editor no longer owns: the scroll bar test fills a list of browser names by hand and reads the editor's own scroll offset. The IR file browser now lives in its own component, so that test has to drive the real browser. Some commands have no coverage at all: saving and loading browser locations on a fresh preferences file, "Clear List" in the recent banks menu, and the copy, paste and reset menus of the unbuilt sections. These need tests so that regressions show up.

Right now TheScrollBarRestsAtTheTopWithFifteenRowsOrFewer assigns ten and then twenty-five entries to editor->browser_names, creates control 571 with put_control, and checks editor->browser_scroll_offset. The editor now delegates browsing to editor->file_browser, and its list and offset live in the browser's model(). Those fields are going away, so the test has to go through the real component. It also needs the editor namespace, for the browser:: type and the menu tags.

Instead of faking names, I'll make real files with the fixture's file() helper: ten wavs under few/ and twenty-five under many/. Then show_folder on folder.str() + "/irs/few" and later "/irs/many". The bar and the step button now belong to the browser page the editor builds, so I'll fetch them with editor->control(571) and control(572) rather than creating them. The expectations stay the same. With ten rows the offset stays 0 and the bar reads 1.0, which is the guard against a 0/0 division. With twenty-five rows, dragging to 0.0 gives offset 10 and pressing 572 gives 9 with the bar at 0.1. This also relies on show_folder resetting the offset when the folder changes.

On a fresh preferences file nothing has been saved yet. This is an edge the unit-level browser test covers only with in-memory settings, so it belongs here against the editor's real preference storage. I'll show a Halls folder, clear the effect's message sink, and check that the load menu's third entry reads "3: Empty". Choosing it must leave browser_path unchanged. Saving to that slot must store the path, which extract_data_from_registry_home_browser_dir(2) can read back, and the entry text must become "3: " plus the path. After moving elsewhere, loading slot 2 must return to Halls. Any message left in the sink is reported as a failure, because a missing key must not surface as a preferences error or a question.

For "Clear List" the editor handles entry 11 of the recent banks menu. I'll seed all ten recent bank slots with set_browser_preset_recent_in_registry, trigger entry 11.0, and expect every slot to read back empty. The per-slot message makes a partial clear easy to spot.

The section menus now go through the menu tables for the IR2, post-EQ, mixer, chorus and delay sections. A chorus clipboard menu only acts when the effect provides the clipboard. I'll set kChrMWdth to 0.8, then pick entry 0 (copy post chorus) and entry 4 (paste to IR1 chorus), and expect kChr1Wdth to equal 0.8. Entry 6 is a separator and must change nothing. Entry 10 of the IR2 menu resets the program. After giving the program a name with snprintf, which needs cstdio, I'll expect the name to be empty and kChr1Wdth to match a freshly reset VST_Plugin_Program.

The other pieces come along with the editor change: the constants that moved into the browser, the corrected range check for program radio and line tags, and the updated browser unit test, which now hands its Links to the browser and keeps only a pointer. The threading test gains a host-thread setProgram case that expects the browser to follow at idle. In this file I only need the browser include, cstdio, and the new namespace.